When a dialog opens for a new record and a required choice-only lookup, such as the inspection dialog's "Revír", has nothing to pick from because its source register is empty, the user gets no warning. They fill in the form and only learn at save time that it can never be saved. The dialog should say so as it opens. It should name the field, and where possible name the register to fill first, using that register's window title for the dialog's year. Lookups that accept free text, or that are read-only or cannot take focus, should stay silent.

Today a picker combo is wired in two places. One is NewPickerButton. The other is AddPickerCombo, which builds a TPickerRow and sets OnPick. Both pass a formName to PickFromList, but the combo never keeps that name. Nothing in the dialog can later tell which register a combo draws from. No code checks for an empty source either. A required choice-only combo over an empty table just refuses the save at the end, after the user has typed everything else.

I want a helper, TellEmptyRequiredLookups(QWidget& dialog), that dialogs can call when they open. It walks the dialog's TIBComboBox children. A combo only counts if it is Required() and choice-only. I take "choice-only" to mean both SSearchIfFound() and SetFocusIfNotFound(), because a combo that only suggests will take any new text and an empty list does not block it. I also skip combos that are ReadOnly() or cannot take focus, since the user could not fix those anyway. The emptiness test goes into the combo as ListIsEmpty(). It asks the table itself with a "first 1" select and ignores the combo's filter. A filter that leaves nothing has its own cause, and the dialog should report that differently. ListIsEmpty returns false when the combo has no table, key field or database, so combos with no data source are never flagged.

To name the register, the combo needs its form name. The least intrusive way is to store it as a dynamic Qt property, "pickFrom", set in both wiring paths. The other option is a new field on TIBComboBox, but that would put register-level knowledge into a generic control for one use. The title comes from FormRegistry::Factory. I build the form with Rok set to YearOfForm(&dialog) and read its Caption(), so the title reads exactly as the list window would show it for that year. The form is held in a unique_ptr and dropped straight away. That costs a throwaway form construction, but only when a warning is actually about to be shown. If no factory is registered, or it returns nothing, I fall back to a message that says the item's list is empty and the record cannot be saved until the item is filled.

The field's name comes from the QLabel whose buddy is the combo, with '&' and ':' stripped and the text trimmed. AddPickerCombo already moves the label's buddy from the row to the inner combo, so that lookup should find it. If no label points at the combo, the objectName is used instead, which is not pretty but still identifies the field. One message is shown per empty combo, as an Information dialog with an OK button. The includes need FormRegistry and MessageDialogs.

Each dialog that wants the check still has to call the helper on opening; for the inspection dialog that probably means a call in its show or new-record path, which I still need to place. A test should register a stub TfrmCReviryJUX factory whose caption carries the year, and unregister it afterwards. It should open a new inspection once with grounds present and expect no messages, then delete c_reviry_jux and expect exactly "Položka „Revír“ nemá z čoho vybrať: zoznam je prázdny." followed by "Najprv vyplňte register „Číselník revírov - rok 2026“."